A day search drops every day on which any kind named in a word is not known, even when another name in that same word plainly holds. For example, "大安 土|祝日" over 1947–1948 finds no Saturday before the holiday law, although 土 is known on every day and holds. A word with alternatives should match through any of its known names. It should count as undecided only when none of its known names holds and one of its names is of an unknown kind. The notes for the unknown stretches should also say that no day matches through that kind, not that no day can match at all.

Today matchDay first asks unknownKind whether any term of a word needs a kind the day lacks. If one does, it rejects the day outright and never looks at the other terms. An alternative word like 土|祝日 is therefore dead on every day before the holiday law, Saturdays included. That contradicts the word's meaning: a name that holds is enough, whatever its siblings are. The uncovered reporting follows the same model and says "can match no day", which overstates what is true.

I want each word to have a three-valued outcome: holds, does not hold, or undecided. I'll evaluate every term. Known terms whose fact is present add to the matched text. A missing kind is only remembered. If anything matched, the word holds, or fails when it is negated. If nothing matched and some kind was missing, the word is undecided and the day cannot match, either positively or through negation. Otherwise the normal negation logic applies. One could instead drop the unknown terms and decide on the rest, but then a negated word or "祝日" alone would quietly turn false-or-true on days where nothing is known. Keeping the undecided state avoids that. I'll also need a year-level check: a word is unknown for a whole year only when every one of its names lacks its kind that year. Otherwise the search has to go day by day. Fujoju depends on the lunisolar range, and the rest days depend on the holiday range.

The wording changes to match. The header comments, the uncoveredLines text, which becomes "not known from … to …, where no day matches through it", and the window's Japanese note all describe an unknown stretch rather than a dead one.

In the test, the boolean lunisolarEnds should become an optional pair of dates. The pair pins the first uncovered stretch exactly. The two existing post-2100 cases keep 2101-01-01 through their end date. A new case, "大安 土|祝日" from 1947-06-01 to 1948-12-31, must find the 大安 Saturdays before the law and still report the unknown 祝日 stretch from 1947-06-01 through 1948-07-19. The brute-force predicate is the check: it counts weekday 土 or holiday(). I'll drop the old "all found ≤ 2100" assertion. The found-equals-want comparison already covers it.